The combo box of texts can mark an entry with one thing only, the speaker that shows a slot has a voice. The editor also needs to show which texts differ from what the file holds, so the player sees at a glance what is not yet saved. Each entry should be able to carry both a voice mark and a "changed" mark (a small pencil) at once, each drawn in its own place, so that setting one does not clear the other. Existing callers that only deal with the voice mark should keep working unchanged.

Right now the combo box's widget interface stores one flag per entry, through Marked(index) and SetMarked(index, marked). The in-memory Plain widget copies those flags into a std::vector<bool>, and the native list draws the speaker when the flag is set. That single boolean is the problem. If I give the "changed" state its own setter over the same flag, the two meanings would overwrite each other. If I add a second pair of virtual boolean methods, every widget has to grow again for each new kind of mark.

I'll turn the per-entry state into a bit set. The Widget interface gets Marks(index) and SetMarks(index, marks), which return and take an unsigned. TComboBox gets an enum Mark with Voice = 1 and Changed = 2. The public Marked and SetMarked keep their names and take a Mark that defaults to Voice. Existing voice callers therefore compile and behave as before. Plain keeps a std::vector<unsigned>, starts each new entry at 0, and copies the marks when it is built from another widget. The native widget probably also needs to implement the new pair and draw the pencil in a column to the left of the speaker. That drawing code and its text clipping still need checking.

On the edge cases, an index outside the list still reads as unmarked and SetMarked ignores it, as it does now. SetMarked only writes when the requested state differs from the current one. Because of that, toggling the bit with XOR is correct: it flips just that bit and leaves the other mark alone. This also keeps the early return that avoids needless repaints.

The form then works out "changed" by comparing each slot with the texts last loaded or saved. It refreshes the marks after a load, a save, or an edit. A test should set a voice mark and a changed mark on the same entry and check that clearing one leaves the other. It should check that out-of-range indices read false. At form level, the marks should follow edits, undo, restore-default and save.